The version handshake tests are spread over two cases whose split adds nothing: both just run checks in fresh processes against the same gate. A separate case that only copies and assigns the data-less utility classes pins nothing anyone relies on. The suite should say the same things in less space, so it reads as one clear statement of how the version gate behaves.

Today the version tests are two TEST cases. AcceptsTheSameWholeNumber loops over texts like "4.02", "4", "  4abc" and "+4", each in its own process through expectInFreshProcess, because the gate never closes. RefusesEverythingElseAndNeverCloses then checks, in one fresh process, that getVersion writes five bytes and asks no handshake, that nullptr and other texts are refused, and that acceptedAfter still succeeds for "4.02" and "9.0" once the gate is open. Both cases describe one rule, and the second needs the first's process isolation anyway. I'll fold them into a single OnlyTheSameWholeNumberOpensTheGateForGood case and merge the two comments into one. Each check keeps the fresh process it had, so merging changes no isolation and no assertion.

The LibraryFrame case only copy-constructs ktuLogUtils, assigns both ktuLogUtils and CKSUtilityClasses, and checks that assignment returns its left side. That is compiler-generated behaviour for classes without data, so it pins nothing a caller depends on, and I'll drop it. Whether anything else still names these classes in the tests needs a look, but nothing here requires it. The helper acceptedAfter and the namespace stay as they are. The only thing to watch is that SCOPED_TRACE still labels the per-text loop, so a failure still names the text that failed.